Saving ID3v2 tags on a long audio file falls back to rewriting the entire file once the existing tag has too much spare room. On big files that rewrite is slow. The save should keep the larger spare room and write the tag in place. Reclaiming a little padding is not worth copying the whole file.

In ID3V2SaveChangesToFileW the new tag goes over the old one in a single write only when no new ID3v1 tag is needed, the new content fits inside FID3v2Size, and the leftover space is at most FID3v2PaddingSize plus a fixed 64 KiB. If the leftover is larger than that, inPlace is false and the file gets rewritten with the normal padding. The fixed slack makes no allowance for file length. On a long recording that lost a large frame, such as cover art, a few hundred KiB of padding triggers a full copy. That copy costs much more than the padding takes up.

I'm making the allowance scale with the file. The slack becomes the larger of 64 KiB and one hundredth of original.Size(), so small files behave exactly as they do now. Dropping the upper bound entirely would let a tag that was once huge stay huge forever, so a limit remains. The ID3v1 condition and the requirement that the content fit are unchanged. The copy chunk size elsewhere is also being raised, which probably makes the rewrites that still happen faster. A test should cover a large file whose padding exceeds 64 KiB but stays under 1% of its size, which should be written in place. It should also cover a small file with the same padding, which should still be rewritten.